Disabled toolbar and button pictures look wrong. A disabled icon gets the same style-generated treatment as a selected one, and that fades its outline so far that the shape no longer stands out from the face. A disabled picture should read as plainly inactive, grey and flat, while its outline keeps the same 3:1 contrast an enabled picture has. The picture stays recognisable and legible in every look, light or dark.

Today the icon engine builds a pixmap by running the picture through ForTheLook and then Scaled. For both Disabled and Selected modes it then hands that pixmap to the style through a QStyleOption built on the application palette, which is probably a call to generatedIconPixmap. For Disabled, the style's own greying washes out the darkened outline pixels that ForTheLook added, so the 3:1 edge is lost. The cause is the order. The style's greying happens after the outline treatment and knows nothing about it. So I grey the source picture first and then let ForTheLook draw its outline on the greyed result. The Disabled mode no longer goes through the style call, and only Selected still does.

For the greying I take each pixel's qGray, average it with the palette's Button (face) colour per channel, and keep the alpha. That makes the picture flat and pulled toward the face, and it follows light and dark looks. I convert to ARGB32 first so pixel() and setPixel() behave the same for indexed or premultiplied inputs. The cache key already holds the mode and LookGeneration, so a change of look rebuilds disabled pixmaps with the new face colour. A test should check that a disabled pixmap's interior pixels are grey midway to the face, and that its outline still meets 3:1 against the face in both a light and a dark look.